When dump, stats or check are given many files with more than one job, every file is still checked one at a time before any work starts, and worker definition sets are loaded only afterwards. With large folders this up-front phase is slow. It should use the requested parallelism. Errors must stay the same as they are now: the first file in order whose check fails is the one reported.

Right now RunDump and RunStats loop over the files and call CheckInputFile on each, in order. RunCheck does the same with CheckReadable. Only after that loop finishes does RunInOrder start loading definition sets for the extra workers. So with many jobs and many files, the checks run serially, and the definition loading for the workers also waits behind them. I'll have each command call PrepareWorkers(jobs) first, guarded by jobs > 1 and more than one file, so the worker sets start loading right away. Then the loop becomes CheckEach(files, jobs, check).

The tricky part of CheckEach is the error. Checks finish out of order, but the one reported must be the lowest-indexed failing file, exactly as in the serial loop. Checking can stop once every index below the current earliest failure is done. Files after that failure may or may not be checked, which is fine because nothing is written before the checks end. A test should give several bad files among good ones with many jobs and confirm that the first bad file's error is the one raised. It should also confirm that jobs of 1 behaves as before.